When the machine-wide record of accepted metadata serials fails its checks (wrong owner, unreadable, not in the manager's format), the update check today only logs a warning and carries on as if nothing had been accepted before. An older catalogue or product record can then be taken again. Instead, the check should refuse signed metadata while the record is not taken. It should keep the last good catalogue in use and tell the user why, naming the file. Replay refusals should name the serial kept and the record's path, so an administrator knows what to remove. The attack cases should also be shared with the window's tests.

Today the reader of the accepted-serials record goes through the protected-policy file reader. When that fails, or the text is not a JSON object, it logs "Ignoring the record of accepted metadata" and returns an empty result, which means catalogue serial 0 and no record serials. The check then behaves like a fresh machine. A catalogue of serial 4 would pass the replay test after the vendor's serial 5 had been accepted, and so would a product record signed with serial 4. The record is being reworked to be read as an administrator file whose writers are root or the account running the check. It will carry its path and a reason it is not taken, in words such as "belongs to user 54321, not to root". The check should act on that reason rather than log and move on.

This test file has to pin down the outcome from the check's side. For each way the record can fail, I accept the vendor's release first. Then I plant the fault and offer an older catalogue (serial 4) and an older record for product A (serial 4). I expect the catalogue refusal to read as "trust-record-untrusted" with the last good catalogue still in use. The told text should contain the serials-untrusted description, the "(path) is not taken: " phrase and the fault's own reason. The catalogue file should still be the vendor's, product C should be absent, and product A should have no available version. There should be exactly one refused offer, with that same cause. The planted file must also be left byte-for-byte as it was: a record that is not taken should not be rewritten, or its serials would be lost. Faults involving other owners need chown, so the test skips unless it runs as root, the same way the ownership unit test does.

The second new test covers a serial kept far ahead, which I set to UINT64_MAX by storing it directly. A catalogue of serial 6 and A's record of serial 5 should both be refused as replayed. Each refusal text should read "Serial 18446744073709551615 was accepted before on this machine (path); this one has serial N." After unlinking the file, the next check should accept serial 6. That shows a removed record is treated as a fresh machine's, which is the remedy the message points to.

The existing attacks test holds its thirteen cases inline, sets up the release by hand every iteration, and resets clock, curl limit, crypto flag and service rules afterwards. The window's tests want the same table. I would rather share it than copy it, so the cases and the release setup move into a shared header with a release object that knows how to serve the vendor's release and undo an attack. The fault table for the record is shared the same way, since vyx's tests run it too. Here I add a small fixture helper, AcceptVendorsRelease. It serves the release, runs a check and asserts success, no refusal and serial 5. Both loops use it, wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure stops that case cleanly.

Assertions on a refused catalogue then compare against the release's goodCatalogue instead of the fixture's. The fixture member is probably still used by other tests, so it stays.

Elsewhere, the demo-release helper in the vyx command test takes over the signing of packages, definitions and licences. The accepted-serials unit test gains checks that an untrusted record is neither built on nor replaced. The refusal enum and its name and description functions probably need the new untrusted-record cause, and the refusal texts need to say where the record is; both still need a look in the trust module.